The preparation worker rebuilds, inline, logic that the interactive paths already carry. It finds the job's page in the folder (resume or chosen page) and reads that page file itself. When copying job shapes, it applies the auto direction scale by hand. Because of this the two paths can drift apart. Preparing a dispatch should pick, load and scale a page exactly the way the rest of the app does, with one shared implementation.

ReadFolderPage currently takes one of two steps and then reads the file. It seeds page from input.page, then calls either FindResumePage or CheckJobPage depending on whether the source is kResume. Only after that does it read GetPageFilePath(folder, page) into shapes with ReadPageFile. That is a second copy of the "locate and load a job page" sequence, and any rule the shared path learns, such as how a resume page is chosen or how a missing page file is handled, would not reach the worker. I'll switch to the combined helpers ResumeJobFromPages and LoadJobPage, which probably return the page index, or a negative value on failure, and fill shapes and pageCount. The function then returns page >= 0. I still need to confirm those helpers really signal failure with a negative page and don't touch GUI state, since this runs off the GUI thread.

CopyJobShapes calls ScaleInRuns itself when copyScale is set. I'll give that to ApplyAutoDirScale from auto_dir_scale.h instead, passing the optional scale and the job shape list. The helper has to treat an empty copyScale as a no-op, and I should check whether it uses ShapeWorkerThreads(0) for its runs as the current code does. Tests should pin down three things: a resume source and a chosen-page source give the same page, pageCount and shapes as before; a missing page file still returns false; and copied shapes come out scaled only when copyScale is set.